Opening a scene today reads up to 64 MB of whatever the path names. An oversized file is cut short and decoded anyway, and the failure message gives no reason. Scene files should have one realistic size cap shared by every scene reader, and a file over it should be refused with a clear reason.

Both ReadSceneImage and LoadScene call sys::ReadFileBytes with offset 0 and a literal 64u << 20. That only stops reading after 64 MB; it does not refuse the file. The literal is repeated in each caller, and in ReadSceneImage the failure collapses into "cannot open" plus the path. ReadFileBytes now takes a required max_bytes and an error string, and refuses larger files by default, so each scene caller needs a cap to pass. A named constant beside EXPAND_LIMIT keeps the scene readers and the scene tests agreeing. I derive it from the body rather than picking a round number: no body exceeds EXPAND_LIMIT (2000000 bytes), and even a stream where every other byte is a guard marker stays far below 16 MB, so 16u << 20 leaves margin.

ReadSceneImage can pass the error from ReadFileBytes straight through. LoadScene still shows its fixed "Can not Load Selected Scene !!" message. The scene tests should read files through a helper that uses the same cap. They should check that a file that fails to save keeps its old contents, and probably that an oversized file or a directory is refused rather than decoded.